Two pipe servers each carry their own copy of the same accept loop: the agent event pipe and the agent control pipe. The loop creates an instance when there is none and waits for a client. If creation or the connect fails, it retries after a pause until stop is requested. The copies differ only in their retry pauses. They can drift apart, and a fix to one does not reach the other. This loop should live in one place, and each server should keep its own retry timings.

In AgentEventPipeServer::AcceptSubscribers, the loop runs until stop_ is set. If there is no listening instance, it calls CreatePipeInstance and waits kRetryAfterCreateFailureMs (500) on failure. Once it has an instance, it calls WaitForClient(&stop_). A nonzero result means Disconnect(0, nullptr), wait kRetryAfterConnectFailureMs (200), and try again. After a client connects, it moves the instance into connected, creates the next listening instance right away so the name never lapses, and installs the connected one. The control server's ServeConnections has the same retry shape with 250/100, except that it serves the instance in place.

I want one shared helper in a pipe_accept header. It takes the instance by reference, the settings and a small retry-timing struct, and it returns true when a client is connected or false once stop is set. The loop body then keeps only the server-specific part. I'm keeping the timings per server rather than unifying them, because the two servers already chose different pauses. I'm building the settings once before the loop rather than calling InstanceSettings on every pass. The create right after a connect uses the same settings.

Edge cases: if the post-connect create fails, listening stays null and the helper must recreate it on the next call. The connect-failure path must keep the instance so the pipe name stays alive. Stop set during a wait must end the loop promptly. A test should pin down all three, plus both retry delays and the return value on stop.